The drawing layer that charts, pages and dialog summaries paint through has no way to draw a bitmap. Painters that need one have to reach past the layer to the raw QPainter, and nothing of it is recorded for tests. Images should be drawable through the layer, stretched to a target rectangle, and the recording context should capture them so tests can check them.

Today DrawingContext offers pens, brushes, fonts, text, lines, polylines and rectangles, and the comment on PainterContext::painter() says outright that it exists for the bitmaps the layer does not cover. Going through painter() bypasses RecordingContext, so nothing painted that way can be checked in a test. I want a pure virtual drawImage(const Rect& target, const QImage&) on the interface. QImage only needs a forward declaration in the header. The target uses the same exclusive right/bottom convention as rectangle(). PainterContext turns it into a QRect of width by height and returns early for a null image or an empty target. RecordingContext records a DrawImage op with the two corner points, plus the image's own size in a new imageSize field.

The recording test should pin down that the corners are stored as given, here 17,17 and 408,504, and that imageSize stays the source's 391 by 487. That cannot prove the target and the image size are kept apart rather than mixed up, since the target is 391 by 487 too. On the painter side, a 10 by 10 red image stretched into 250..290 by 250..270 must colour pixel 289,269 and leave 290,260 white, which confirms the right edge is exclusive.